Looking up a text key in a map! costs too much in the common cases. The usual pattern of selecting a key and then putting the same key hashes it and probes the table twice. Every text lookup also goes through the general hashing path, and short keys pay for a library compare call. I want byte-text and integer keys to go faster, and a repeated lookup of the same unchanged text in the same unchanged map should cost close to nothing. Results must never change: a key string written in place, or any change to a map, must still give fresh, correct answers.

Today map_probe always starts the same way. It runs the key through stored_form and hash_value, and only then splits by kind. Integers and one-byte strings compare in line while probing, and everything else goes through actions::compare with the arrays re-read after each compare. So even the fast kinds pay for stored_form and the datatype hash, and the strict byte-text compare uses memcmp. For keys of a few bytes the call costs more than the work it does. The worst case is the select-then-put sequence: the put asks exactly the same question the select just answered, and it hashes and probes all over again.

I'll move the integer and byte-text paths ahead of the generic setup. For integers under equality I can hash with hash_int directly. For a string I can take the series and index once and use them for both the hashing and the compare. To hash bytes in line, hash_bytes has to become visible outside the hashing file, so it moves into the header along with mix_scrambled and the ByteScrambles table declaration. The constructor and the global stay in the source file. I'll assert that hash_bytes over the text matches hash_value(key, false), so the two hashing routes can never drift apart. I'm also assuming stored_form leaves integer and string keys as they are, which probably holds, but it deserves a look. While reworking byte_text to take a series and an index, I'll measure its length with bytes_used, which is the byte count the pointer arithmetic needs. A string of wider units still falls through to the generic path.

For the repeat cost I'll remember the last text lookup made under equality. The memo holds the table, the op, the series node, the index, the series stamp, and the answer. The alternative is caching per map, but that would need storage in every table. A single global memo is enough for the back-to-back pattern. I won't memoize integers, because probing one again is cheaper than checking the memo.

The hard part is invalidation. The stamp covers the key text being written. A new global counter, g_map_layouts, covers any map's buckets changing. I have to bump it in occupy_map, empty_buckets, copy_buckets, reset_buckets and resize. Node renumbering is covered by comparing g_node_moves. Removing a key also has to bump the counter if it touches flags or keys, and I still need to check that path. The memo starts with layouts set to all ones so it never matches before its first use. A cached miss carries its bucket, which is what put relies on, and the put's occupy_map then invalidates the entry.

For the compare itself, same_bytes loads eight-byte words and lets the last word overlap the one before it. It uses two overlapping four-byte loads for lengths four to seven, and a byte loop below four. byte_texts_equal tries the exact bytes first and folds case only when they differ, since a probe mostly meets the very text it is looking for.

Tests should cover several things:
- Select then put with the same key, using both strict and non-strict equality, with the op treated as part of the memo key.
- Modifying the key string in place between two lookups.
- The same series at a different index.
- Inserting into another map between lookups, and growing the table.
- Keys that differ only in case under both ops.
- Key lengths of 0, 1, 3, 4, 7, 8, 9, 16 and 17, to exercise every branch and overlap in same_bytes.
- Wide-unit strings stored alongside byte keys.